Dialog window titles, such as the yarn ordering dialog's "纱线排列", are hard-coded Chinese strings. When the application runs in another interface language, these titles stay in Chinese. Users of other languages see untranslated captions, so the titles should follow the active interface language like the rest of the UI.

Right now TFrmYarnsOrder's constructor passes a literal QStringLiteral("纱线排列") straight to setWindowTitle, so the caption never changes with the language. The same pattern appears across many dialogs: yarn colour percent, property setting, save fabric, weave store, system settings and others. I want one consistent hook. I'll wrap the existing Chinese literal in the text lookup Tx from core/app/interfacetexts.h and keep the Chinese text as the key. That keeps the source readable, and the title falls back to Chinese when a translation is missing. I won't invent a separate ID scheme.

I'll scope this to window titles only. Labels like "经纱排列(1-4096)" stay as they are for now and probably need a later pass. Each file needs the include added. A test should check that the title comes out translated when a non-Chinese language is active, and that it stays unchanged under Chinese.